In the test that checks the written getTokenInfo request, the expected SOAPAction value is built with a chain of string `operator+` inside the `EXPECT_EQ` call. This is harder to read and is the kind of pattern static analysis tends to flag. The expected header should be a named value, built without chained concatenation, while checking exactly the same thing.

Today `GetTokenInfoIsWrittenByteForByte` compares the `SOAPAction` header against a temporary built inline. It joins a quoted prefix, `std::string(kServiceNamespace)` and the `TokenWS/getTokenInfoRequest` suffix with `operator+`. Each `+` creates another temporary. Writing the whole thing inside the assertion also makes the expected value awkward to spot when reading a failure. The other header checks in this test already compare against plain values or `std::to_string(expected.size())`, so this one stands out.

I will build the expected string once, into a named local. I start from a `std::string` holding the opening quote and call `append` with the namespace and then the suffix. That keeps a single growing buffer. `append` should accept `kServiceNamespace` whether it is a C string or a string view, but I still need to check its declared type. The assertion then compares the header against that local. The expected text has to stay character-for-character the same: a leading quote, the namespace, `TokenWS/getTokenInfoRequest` and a closing quote. That way the test still pins the exact quoted action the writer emits.